When the scan command meets a VST3 module that holds more than one plugin class, it reports it as a single plugin. The other classes never get their own row, and an instrument class ends up described as an effect. The scan is meant to give a row for every plugin a host could load. So a bundle with, say, an effect and a synth should produce two rows, each with its own name, its correct kind and its own class identifier. Without that, anyone building a plugin list from the scan's JSON silently loses plugins.

Right now a VST3 candidate is always loaded with Kind set to kKindVst3Effect and no class chosen. The shell expansion after a successful load only handles the VST2 case. When the child reports IsShell and the candidate has no ShellId, it pushes sub-candidates that carry the shell entry's Id and name, with Vst3 forced to false. A multi-class VST3 module therefore either collapses to one row or, if it answers as a shell, gets re-scanned as if it were VST2 sub-plugins. That is plainly wrong.

I want to reuse the shell mechanism instead of adding a separate enumeration path. The child already answers with a shell list. For a VST3 module with several classes, the entries can carry a class identifier and a kind. So the candidate needs a ClassKind and a 16-byte ClassID. ScanOne copies the ClassID into the load block and uses ClassKind as the load kind when it is set. A zero ClassID keeps meaning "the module's only class", so single-class modules behave as before. Entries map to kKindVst3Instrument only when the entry says instrument; everything else becomes an effect. A sub-plugin is either a VST2 one, with a non-zero ShellId, or a VST3 one, with a non-zero ClassKind. Either kind must not expand again, or a class that reports IsShell would loop. The child side also has to fill ClassID and Kind in the shell records. That, along with how the JSON "id" is rendered, still needs checking in the host process code.

For the test I add a two-class fixture, PelorinDuo.vst3, copied in as duo.vst3, next to the existing scan fixtures. The summary line then becomes 8 modules and 11 rows, with 7 ok. Rows are found by module plus name: "Pelorin Echo" should be an ok VST3 effect and "Pelorin Synth" an ok instrument. The test should pin down that each row's id is a 32-character string, which is hex of the 16-byte class ID, and that the two ids differ. That proves each class was loaded by its own identifier rather than the module default.

The Fake.vst3 refusal and the other existing rows should keep their expectations. Only the totals in the summary and the row count move.